The conversion actions are missing from the command set the window exposes. These are converting into DV type 1 or type 2, extracting audio, and fixing a time difference. Users should be able to run them from the menu and shortcuts like the other multi-file commands. That needs a handler group that the command table can reach.

The window class holds one handler group per command family: naming, scenes, housekeeping and repairs. Each group has an accessor, and the command table's handlersOf specializations use those accessors to reach the member functions behind each row. The conversion rows need a conversion handler group, but the window has neither a member nor an accessor for one, so the table cannot resolve ConversionCommands::DVtype1Execution and the rest. I'm following the existing pattern. I include the conversion commands header, add an m_conversions member next to m_repairs, and expose it through a conversions() accessor. I'm not folding these handlers into RepairCommands, even though CorrigerFps already lives there as a Conversion-runner row. Keeping families separate matches how the table is organised.

Elsewhere, handlersOf needs a specialization, and the table needs the rows for DVtype1, DVType2, ExtraireAudio and DecalerHoraire. The ConversionCommands class still needs a look to confirm how it is constructed, because every other handler group is held by value the same way. A test should check that each new row shows up as an action with its shortcut. It should also check that each row is gated by its file condition, and, for audio extraction, by the general condition too.